The data-quality checks currently write each warning straight into the run's report while they inspect a row. That leaves no way to hold a row's warnings and decide afterwards whether to report them. The wanted outcome is that the checks collect a row's warnings first, and the report is updated from that collection. The city-without-IBGE-code warning on newly created cities should keep appearing in the report as it does now.

Today `qualidade::CidadeSemIbge`, `AvisaDoCadastro` and `CidadeDoCadastro` each take a `relatorio::Gravacao&` and call `Avisou` on it the moment a check fails. Inside `TMemoriaDeCidades::Codigo`, once a new city row is written and `Criou` is logged, the IBGE check runs against `rodada_.relatorio` when `opcoes.codigosIbge` is set. I want the checks to fill a per-row collection of warnings instead. A separate step then passes that collection to the report, so the caller owns the moment the warnings are counted. That is probably what makes it possible to tie the warnings to a row's command being written or dropped later. Routing through a small list keeps each check pure and needs no second report object.

Here I build a local collection, run `CidadeSemIbge` into it, and hand it to `Conta` straight away. The report should therefore see the same warning, with the same column, value text and reason, at the same point as before. The `ComandoDaLinha.h` include moves into sorted order. A test should check that an unknown city with `codigosIbge` on still produces exactly one `CidadeSemIbge` warning, and that a city the lookup finds produces none.